The options column in the main window opens at a fixed width. At current font sizes that is too narrow for the widest option row plus the column's scroll bar, so options get squeezed or clipped. The problem shows on first launch, on "Show Options" after hiding, and when no saved splitter layout exists. The column should open wide enough for its contents. A first window with no saved geometry should open wide enough for both the options and the report. Separately, the Synopsis tab should follow the window's synopsis generator.

Right now a file-local constant, optionColumnWidth = 230, seeds the central splitter in the constructor and in hideShowOptions. That number was picked by hand and doesn't track the real content. OptionsFrame's widest row, plus the vertical scroll bar inside OptionsScroll, can need more than 230, and then the column is squeezed. I'd rather measure than raise the constant. I'll turn it into a const member that takes OptionsFrame's sizeHint width, adds the style's PM_ScrollBarExtent, and returns at least 290. That needs QStyle and std::max, so I include <QStyle> and <algorithm>. The floor keeps the column from going narrower than a sensible width when the hint is small. Putting the declaration in the header lets the settings code use the same value.

There are two edge cases in the settings code. The first is when restoreState fails, for example with no saved layout. In that case I set the splitter to the measured width and give the rest to the report, clamped with std::max(0, ...). The second is when restoreGeometry fails. Then I widen the default window to fit the option column plus the ReportFrame's minimum size hint plus some margin, and clamp that to the available screens. The screens list moves out of the success branch so both branches can use it.

While I'm in the constructor, I hook ReportFrame up to the new SynopsisGenerator through WatchSynopsis. Tests should check three things. First, after hide and show, the column is at least 230 and at least OptionsFrame's sizeHint width. Second, toggling again comes back to that same width. Third, emitting synopsisProgress updates the Synopsis tab's message and unhides its progress frame. A target-entry test has to disconnect the synopsis from the frame so the test sees only the Run's own reset.